Opening a source file for scanning currently gives one answer for two different failures: running out of memory while reading the file in, and a read error on the file. Both come back as the same -1, so a caller cannot tell the user which one happened and has to report something vague. I want the two cases to return distinct results so each can get its own message. The new statement parser also needs to scan a comment that follows a '/' the same way the scanner does, but that scanning step is only visible inside the scanner today.

Right now openScanStream reads the whole file in a loop, growing its buffer with zepRealloc. If the reallocation fails, it closes the stream and returns -1. If ferror reports a problem after the loop, it also closes the stream and returns -1. The header comment says exactly this: -1 for an unreadable file or for exhausted memory, with nothing reported. Because the stream is already closed, the caller can only tell the two apart by checking the FILE itself again, which is clumsy. I'll add a small enum in the header with STREAM_NO_MEMORY kept at -1 and STREAM_READ_FAILED at -2, and return the matching value on each path. Keeping the memory case at -1 means any caller that only checks for a nonzero result still works. Any caller that compares against -1 specifically would now miss read failures, so I still need to find every caller and check how it tests the result. I'll also update the header comment.

scanSlashComment currently sits in the anonymous namespace. After a '/', it returns failSlash with "EOF" at end of input. For a newline it restores the mark first, so the newline is not consumed, and then fails with "RETURN". A second '/' skips a line comment. Any other character except '*' is reported through characterArgument. For '*', it passes acceptChar(stream, '*') to scanBlockComment as the documentation flag. The parser code needs this step, so I'll move the definition below the namespace close, keep its behaviour unchanged, and declare it in the header together with its return kinds. The helpers it calls stay internal, since they are in the same translation unit.

Tests should pin down that a file with a read error returns the read-failure code while a memory failure still returns -1. For the now-public function, they should check the "EOF", "RETURN" and bad-character failures, that a newline after '/' is left unread, and that both line and block comments scan through the public entry point.